Under regional settings such as German, numbers are misread. A meter value like "-118.125" becomes -118125, because the "." is taken as a thousands separator. Data from the meter should always be read the same way, whatever the settings. Values typed into the transmitter edit window should still accept the user's regional format, such as "1,5".

Right now ToDouble first tries a cached QLocale::system() that accepts group separators, and only then the C locale. Under German settings the regional parse succeeds first and takes "." as grouping, so "1.125" becomes 1125. Because the system locale is cached in a static, a test cannot switch locales either. Just swapping the order is not enough: with no way to tell the sources apart, a meter value that fails the C parse would still fall through to regional rules. I'll give ToDouble, ToInt16 and ToInt32 a NumberForm argument. Every call parses with a C locale set to RejectGroupSeparator. Only when that fails and the text came from a person (Typed) does it fall back to a default-constructed QLocale, so a test can set German.

In frmTxEdit::FormToTx the frequency, degrees, minutes and seconds come from edit boxes, so they become Typed. CheckFrequency and ValidateDMS also take a form, and their callers in the window probably need Typed too; I still need to check those. The test should cover both forms: "1,5" only when typed, "1.000,5" as 1000.5 when typed, a "." never grouping, and "nan", "inf" and "1e999" rejected in both forms.